LoadBuffer_ will read a file of any size, even though an operation's lengths and progress counts are 32-bit. A file too large to carry should be refused up front with FILE_ERROR, before anything is read or allocated. The header should document the limit so callers can explain the refusal.

Today LoadBuffer_ checks only that its pointers are not null and the path is a regular file, opens it, and measures it by seeking to the end. It refuses only when that length is negative, then casts the length to unsigned long and allocates. An image larger than an operation's 32-bit length and progress fields gets read in full, and probably truncated somewhere later on. I want that limit to live in the header, at 0xFFFFFFFF bytes, next to LoadBuffer_'s contract. That way the library and its callers, such as the tool's message about why a file could not be read, compare against the same value.

I check the size with std::filesystem::file_size before opening, so nothing is read or allocated. I also compare the seek-measured length against the same limit, because the file may grow between the two looks. A failed size query counts as a refusal. A test should pin a file of exactly the limit as accepted and one byte over as refused, with *buffer and *size left untouched.